The reverse shift calls the forward shift over and over for its estimates, and those estimates nearly always land in the cell that was found last time. When checks are deferred, each call still runs the full cell search first and only then forms the point's fractions and fetches the cell's coefficients. That makes a hot path in bulk conversion slower than it needs to be. Deferred runs should get faster in this common case. They must still give bit-for-bit the same shifted point and the same stored fractions as the checked path, including on nested sub-grids.

Today `forwardShift` always calls `findCell`, then `interpolateCell`. `interpolateCell` works out the fractions y and x from the cell it was given and stores each in `where` as soon as it is formed. It then asks `coefficientsOf` for the cell's coefficients, which can hand back the cached `where.cell` when it matches. Finally it adds the two `shiftAt` values, turning longitude back to positive east. Every step waits on the one before it. The fractions cannot start until the search has returned, even though the cell is almost always the one already cached in `where.cell`.

When checks are deferred, I want to form the fractions speculatively in the last cell, from that cell's sub-grid, row and column, before the search and alongside it. If `findCell` then returns that same sub-grid, row and column, I use those fractions and the cached coefficients directly. The search cannot be skipped. With nested sub-grids, a point inside the cached parent cell may really belong to a finer child grid, and only `findCell` decides that. When the search finds a different cell, I fall back to `interpolateCell`. When it finds nothing, I return {0, 0}, as the current code does.

The fast path is limited to `!checked`. The checked path runs `fp::checkIf` on each fraction as it forms it, and a speculative fraction could trip a check for a cell that is never used. I guard the fast path with `where.cell.grid == &grid`, so a `CellPosition` that is empty or was filled from another grid never feeds it. Equal bits only hold if the speculative expressions are exactly the same operations, in the same order, as the ones in `interpolateCell`. I see x as `(lambda - lambda1) / g.longInc`, but I still need to check how `lambda1` and the y term are formed there, so the two match. So that the final shift cannot drift between the two paths, I move the shifted-point arithmetic into one shared helper that takes the coefficients and a pair of fractions. Both paths call it. In the fast path `where.cell` is already the right cell, so I only update `where.subGrid`, `where.y` and `where.x`.

The test should convert a dense set of points both checked and inside `fp::DeferredChecks`, through both the forward and the inverse shift. It should use a grid with a nested, finer sub-grid and steep, varying fields, so that the reverse-shift estimates cross cells and sub-grids. Some points should fall outside the grid. It should assert exact bit equality of lon and lat, and of the stored x and y fractions, so any reordering of the floating-point operations shows up.